Reading an R12 DXF, writing it, reading that output and writing it again should give the same text, but today it often does not. The $HANDSEED can move on each round: the block table and block records that R12 files lack get fresh handles on every read, and those handles raise the seed even though they never reach the file. A vertex that came without a handle also gets a new one on each read. Separately, an entity of an unmodelled kind whose type name holds a NUL is written with its type cut at the NUL, which can corrupt the output. Writing must be stable.

Right now `checkAndPlan` gathers every handle it will write, which means the kept handles, the block table, the layer and linetype tables and the live records of all three tables, plus the entities. It then sets `seed_` above the largest of those. `handseed_` is `seed_ + generated`, and `run()` later checks that `next_` came out equal to `handseed_`. In an R12 file the block table and its records are never written, yet their handles still push the seed up. The reader creates those objects fresh on every read and gives them handles above the file's. So each read and write cycle raises $HANDSEED, and the fuzz round trip reports a difference.

I want to keep those handles in the duplicate check but stop them from counting toward the seed the file gets. To do that I'll track `top`, the largest handle the file actually holds. It starts from the kept handles and grows through the normal `add`. A second helper, `addUnwritten`, pushes the handle for the duplicate check only when `r12_` is set, and otherwise behaves like `add`. The block table and the block records go through that helper, which means the block table leaves the symbol-table loop and its records get a loop of their own. An erased entity's handle also raises `top`, because that handle is never given again. When the file is R12 and this save generates nothing, I write the larger of the file's own $HANDSEED and `top + 1`. For that I need a small `fileSeed()` that reads the header's $HANDSEED through `toHandle` and returns 0 when there is none. When handles are generated, the seed stays `seed_ + generated`, because those generated handles really do sit above `seed_`.

Since `handseed_` can now differ from `seed_ + generated`, the consistency check in `run()` has to compare against what was planned. I'll store `planned_ = generated` and check `next_ != seed_ + planned_`, and the error message will report `planned_`. Comparing against `handseed_` the way the check does now would throw on every R12 file whose seed came from the file.

The reader needs a matching change. An object read without a handle of its own, such as a vertex with a linetype group 6 where group 5 should be, gets a database handle, and the kept bytes still have no handle. The next read therefore assigns another one. The builder should collect those objects and mark them modified when the file isn't R12 or when its header carries $HANDSEED at all, including with no value. That way they're written from the database with the handle they now have. In an R12 file without a seed the file has no handles, so leaving them alone is the right choice there.

There's a separate fault in `generateEntity`. For an `AcDbUnknownEntity`, the type name comes from `dxfTypeName`, and that's a C string, so a NUL in the file's spelling cuts it short. "ENDSEC\0X" comes out as "ENDSEC" and ends the section early. When the entity is unknown and the kept tags exist, I'll write the file's first tag value as the type. That requires computing `unknown` before the type instead of after `writeEntityCommon`.

The tests should pin down a few cases. An R12 file with an empty $HANDSEED written twice has to stay stable and sound. An R12 file with seed 40 and a line at 30 has to keep seed 0x40. A polyline whose vertex has no handle has to come out with four handled objects, namely the polyline, two vertices and the SEQEND, and seed 0x40. An unknown type "ENDSEC\0X" on a layer with a NUL must keep its full eight-byte spelling. For looking into failures, it helps if the fuzz round trip can dump first.dxf and second.dxf when an environment variable is set.